When a crash dump is written, the crashing thread can wait a quarter of a second for other threads to answer. Threads that never answer then keep competing for the CPU while the dump is written. The wait should be shorter, and those threads should stop slowing the dump.

Freeze wakes the listed threads and asks them to stop. Any thread whose context is still unset afterwards gets filled from /proc instead. The wait for answers is bounded by kAnswerLimitNs, currently 250 ms. A thread that misses that limit is usually runnable but not yet scheduled. It can still take CPU time away from the crashing thread, which is busy writing the dump. I'm cutting the limit to 100 ms. For each thread that hasn't answered, I call setpriority with PRIO_PROCESS on its tid and niceness 19 just before FillFromProc. On Linux, PRIO_PROCESS with a tid affects only that one thread.

I'm not stopping these threads with SIGSTOP. That would stop the whole process, and lowering priority still lets a late thread answer or park. Lowering priority needs no privilege. If the thread has already exited, the call just fails, so I ignore its result. The code needs sys/resource.h.

A test should check two things. Threads that don't answer end at niceness 19 and threads that answer keep theirs. The wait stays near the new limit.